A supervisor has no way to decide what became of a serial number that is held or left in doubt, for example when a job never ended. No job will ever settle such a number, so it stays stuck. We want a `settle` command that records what became of the number (free, void or committed), who decided and why, and says what state it moved from. We also want a report that lists these settlements. Reports should only read the store and never create or change it. CSV output should follow RFC 4180 line endings so spreadsheet tools take it cleanly.

Today `RunReport` opens the store through `OpenStore` with the address alone. That open creates a missing SQLite database and creates or migrates the schema, so a report typed with a wrong path leaves an empty database behind. I want `OpenStore` to take a `StoreMode`. Reports pass `ReadOnly`, so reading never changes anything and a writer's lock stalls the report only briefly. The new settle path passes `Existing`, because it writes but must not invent a store that was never there.

The in-doubt listing currently passes only `options.serialPool` to `Unsettled`. I am switching it to `Filter(options)` so it narrows the same way the other reports do. The settlements report follows the same shape as the job and unsettled reports. `SettlementLines` builds rows with a new `SettlementRow`. It takes the column names from a row made of a default `Settlement`, the same way the others take theirs, and hands everything to `Lay`. The mapping of Reserved to "in doubt" is currently written inline in `EntryRow`. A settlement has both a from and a to state, and the settle message needs the same wording, so I am lifting that mapping into a small `Shown` helper. A number settled out of Reserved then reads "in doubt" everywhere, consistently.

For CSV, `Lay` joins the header and each row with commas and nothing else. RFC 4180 wants CRLF after every line, and allows it after the last one too. The lines are probably printed with an LF appended each time. So rather than changing the printing, which every output style shares, I am appending '\r' to the header and to each row, but only in the CSV branch. The plain table output must keep its bare LF. A comment says where the LF comes from.

`RunSettle` fills a `Settlement` from the pool, serial, target state, who, why and station, then calls `store.Settle`. The result carries the state the number was in before. A store error and a refusal need different exit codes. A refusal means the store works but the number is in a state the request does not fit, or was never given out. That is the user's mistake, so it exits with `ExitUsage` and the refusal text as it stands. A real store failure goes through `StoreFailure` and exits with `ExitStore`, like everywhere else. This is why `StoreResult` now carries a `refused` flag set from the store's refusal path. On success the command prints one line naming the number, the pool, the old and new state, who settled it and why, so the operator sees what actually changed.

`RunSettle` dereferences `options.serial` and `options.settleTo`. I still need to check that option parsing rejects a settle command that lacks either one, and that it restricts the target to free, void or committed. `RunCommand` has to send `CliCommand::Settle` to `RunSettle` before any image is loaded. Other callers of `Open`, such as the delivery of left-over journal records, probably want `Existing` too.

Tests should pin down several things. A report against a missing SQLite path must fail and leave no file behind. CSV output must end the header and every row, the last one included, in CRLF, while table output stays unchanged. Settling a held number must report the from and to states, and the settlements report must then list it, with Reserved shown as "in doubt". Settling a number in the wrong state must exit with `ExitUsage`, not `ExitStore`.